The comment above `sanitise` is vague about why the function inspects bit patterns. It reads as if the whole function works on bits. Readers should come away knowing that only the infinity/NaN distinction depends on bits, and why that matters under aggressive floating-point optimisation.

`sanitise` clamps a host sample into ±1e4 and turns NaN into 0, so one bad sample cannot leave the filters, the oversamplers or the loudness matcher non-finite for ever. The current comment says the function "works on the bit pattern so that the test survives any floating-point optimisation". That blurs two things. It states the purpose, protecting downstream state, and the mechanism, the bit-level check, in one breath. It also doesn't say which test is meant. The body starts by copying the sample into a `uint32_t`. The clamping itself is probably ordinary float comparison, which I still need to confirm. The bits are what tell infinity apart from NaN, because a fast-math build may assume NaN never occurs and fold away a float-based check.

I'm rewording the comment only. The first sentence gives the behaviour and the reason. The second names precisely what the bit pattern decides and why optimisation settings can't remove it. The code and its behaviour stay the same, so nothing else needs to change. Any existing test that feeds NaN, +inf and −inf through and expects 0 and ±1e4 should still pass, ideally in a build with fast-math enabled.